The reader and writer no longer expose six per-kind read calls or a write call that takes separate texts and vertex structures. A record now travels as one value holding its kind, name, key, url, parts and vertices. The gaftool verify tests still use the old calls and the old separate structures, so they no longer build. They need to work against the single-record interface and check exactly what they checked before: the damage offsets, the ring-roles round trip, and the engine's strict read of a set, which must still refuse a record of unknown kind.

This test file touches the record API in three places. The offset helpers StoredStrings and StringBlock take an ObjectTexts and add up the stored sizes of name, key and url. The damage corpus and PaddedRecord pass them each sample object's texts, and read vertices.points for the ring-open offset. The ring-roles test builds an ObjectVertices and calls WriteContents with the kind, an ObjectTexts and the vertices. EngineReadsTheSet steps through a sequential pass with NextResult. After each step it calls ReadCurrent, a local switch over kinds 0 to 5 that picks the matching per-kind reader. That switch returns eKroOk for gaf::kFreeRecordType and eKroReadError for any other kind, so an unknown record fails the strict read.

Those per-kind readers and the split writer inputs are going away in favour of GafRecord. CGafReader gains Read(record) and Next(record). Next steps with NextResult, reads the record if gaf::IsRecordKind accepts its kind, and otherwise calls record.Clear(kind) and returns eKroOk. The writer takes the record whole. This file has to move to that shape; nothing about the behaviour under test changes.

The helpers are the simplest part. StoredStrings and StringBlock only read name, key and url, so they can take a GafRecord with the same arithmetic. The sample objects probably carry a record field now in place of texts and vertices, so that has to change wherever the objects are built, and I still need to look at that. The ring-open offset keeps its formula, with vertices.size() on the record in place of vertices.points.size(). In the ring-roles test I fill a GafRecord with kind kGafPolyPolygonObject, name "a", key "k", parts {4, 4} and the same eight vertices, then write it with Write(record, nullptr). The url is left empty, as it was before.

EngineReadsTheSet needs the most care. I could keep a local switch and call Read after NextResult. But Next already does the step and the read, and the fuzz reader is moving to the same loop, so I use Next and delete ReadCurrent. The risk is the unknown-kind case. Before, an unknown record failed through ReadCurrent. Now Next returns eKroOk for it after Clear(kind). So the loop has to check the kind itself and fail when record.kind is kGafUndefinedObject. This relies on two things I have not checked yet. Clear must keep the kind it is given. NextResult must report an unknown record as kGafUndefinedObject and a free record as something else. Otherwise free records would start failing, or unknown ones would slip through. I still need to check both. A failing Read inside Next comes back as eKroReadError. That ends the loop, and since step is then not eKroEndOfGaf the function returns false, so read failures still fail the strict read.

Any other field of the record that Read fills, such as the box it sets in a spatial pass, does not matter here. This pass is sequential, and the check only looks at the kind and at whether Next succeeded.

The tests should show that each damage case still lands on the same byte: the padded-record assertion that StoredStrings is odd still holds, and the nan-vertex and ring-open patches still hit vertex data. The ring-roles chunk should still be accepted, shown and kept by repair. A clean sample set must still pass EngineReadsTheSet, and a set with an unknown record type must still fail it.